Several randomized filter tests (blur, fixed filter, decimate, zoom, remap) each hand-build a ROI that starts inside the image, repeating the same five lines every time. The duplication should go away so every test builds that ROI in one consistent, shared way, without changing what the tests generate.

In the blur test, the spec sets o.hasRoi to coi or a one-in-four-false draw. It calls zt::randomRoi, wraps xOffset and yOffset with modulo width and height so the ROI starts inside the image, and sets coi to a draw from 1 to coi, or 0. The fixed filter, decimate, zoom and remap tests repeat the same pattern with small differences in the hasRoi condition and coi choice. I am adding one helper next to randomRoi that takes the spec, the hasRoi flag and the coi, and does the rest. The caller still decides the condition and the coi.

Keeping the random draw order matters. Before, the hasRoi draw came first, then randomRoi, then the coi draw. Now hasRoi is computed first, but the coi argument is evaluated before the call runs randomRoi. That probably moves the coi draw ahead of the ROI draws and changes the generated sequences. I still need to check that each test still passes with its seeds. Decimate only runs the helper when a ROI is wanted, as it did before.